The mesh I/O tests keep their own private helper that collects a facet's corner vertices in chain order. Other test files probably need the same walk, and copies can drift apart. The tests should use one shared definition from the common test-mesh builder code, with the I/O tests behaving exactly as they do today.

Right now the anonymous namespace in this test file defines Corners(G3Facet*). It walks a G3FacetVertexIterator from the facet's first corner and returns the vertices as a std::vector<G3Vertex*>. CornerIds sits just below it and probably builds on it. I want the tests to share one version of this walk, and the shared test header common/builders.h looks like the right home, under the testmesh namespace. I still need to confirm that testmesh::Corners exists there, or add it. Its signature and order must match the local one exactly: same iteration start, same chain order, same return type.

Instead of renaming every call site, I'll include "common/builders.h", delete the local definition, and add a using testmesh::Corners declaration in the anonymous namespace. CornerIds and the other callers then compile unchanged. The build must also put common/ on this test's include path. The existing I/O tests that compare corner order are the check that the shared walk gives the same sequence.